The helper that turns a floating-point rectangle into the smallest covering integer rectangle breaks on very large or infinite rectangles. The width or height overflows an int, so the result can be empty or wrong instead of covering the area. It should cover what the input covers, with all values in int range.

Today integralRect floors the origin, ceils the far edges, and clamps each edge to ±2^30, with infinities going to those bounds. A rectangle spanning both limits then gets right minus left of 2^31, and that difference is computed in int. It overflows, so the width is probably garbage, and std::max(0, …) can turn it into an empty rect. Such a result silently covers nothing.

I will bring the bound down to ±2^29 and name it once as a constant, used both for infinities and for the clamp. The largest span is then 2^30, which fits in an int, as do the edges QRect derives from it. I keep the existing NaN behaviour: isfinite is false and v > 0 is false, so NaN goes to the lower bound. I'll note this in the header comment along with the clamping. A test should feed huge finite and infinite rectangles and check that the result still contains a modest region around the origin. It should also check, in 64-bit arithmetic, that left plus width equals right plus one.